When a scheduled message cannot go out (for example, the file is missing or there is no sound device), the station shows a critical error box. Today that box comes up from inside the schedule's own check. On an unattended station nobody is there to answer it, and while it waits the later slots do not go out. A single bad slot should still be reported in the box and logged as a failure, but the following scheduled messages should keep going out on time even while the box stays open.

Today the main window connects TransmissionEngine::failed directly to a lambda that calls messageBoxes().show with the message and cause. ScheduleRunner::sendScheduled calls m_engine.sendFile, and that call is made while the scheduler is inside its check. So when sendFile refuses a scheduled file, the engine emits failed synchronously and the box opens right there in the middle of the check. A modal box runs its own loop, and the schedule's timer does fire during it. But the scheduler is still inside the earlier check, so the next slot (a minute later, in my test setup) probably waits until someone answers.

The fix I want is narrow. Only failures reported while a scheduled slot is being handed to the engine should be deferred to the event loop. Failures from an operator's own send can still be shown immediately, because someone is there. So ScheduleRunner gets a sending() query, backed by a flag that is set around the sendFile call in sendScheduled. The failed handler checks m_schedule.sending() and, if it is true, posts the box with QTimer::singleShot(0, ...). I prefer this over always deferring, which would change behaviour for interactive sends. It also fits the existing pattern, where log-write failures are already told from the event loop. The flag is cleared right after sendFile returns, so failures from the later end of a play are not affected.

The test drives two programs, at 09:00 and 09:01, with the first set to fail on the checkplayable step. It calls check() and asserts that no box has been shown yet, meaning the box was not shown from inside the check. It then waits for the box. While the box is open, it advances the clock by a minute and waits for the schedule's timer, then confirms that the second file went out with DTR raised. Finally it checks that the log holds two lines, with program 1 as "fallo" and program 2 as "completa".